When the window is closed while runs are still going, the reports about bits a run could not turn off are lost. They either never appear, or they appear in boxes that vanish with the window. The user needs to see these warnings before the window goes, because a bit left on in the hardware matters.

Today reject() and closeEvent() call EndRun() and let the window close. Any run-end report comes through ShowUnconfirmedBits, which always uses ShowMessageModeless. During a close, that modeless box is owned by a window that is about to be destroyed, so the warning disappears with it. Possibly the report never arrives at all, because the runner is torn down along with the window. I want the close path to stop the runs explicitly and wait for them, so their end reports are delivered first. Only then should EndRun and Disconnect proceed. In closeEvent this has to happen before Disconnect, while the connection is still there.

The order matters. The invoker is shut down and the open modeless messages are closed before the runner stops and its workers are waited on. Otherwise a worker blocked waiting on the window would never finish, and the close would hang. After the workers join, I set a closing flag and flush this window's posted MetaCall events, so that the queued OnRunEnded calls run right now. While closing, ShowUnconfirmedBits uses the blocking ShowMessage instead, so the user must read each warning before the window goes.

A test should close the window with a run active that reports unconfirmed bits. It should check that each bit is shown in a waiting box and that the close completes without a deadlock.